Asking Z9Sub for its help from a terminal doesn't work well on Linux. Only "/?" is recognised, while Linux users type "--help" or "-h". Without a display, or on the windowless offscreen platform, the help would appear in a message box that nobody can close. The help should print to the terminal and exit with code 0 when no one can answer a box. It should still appear in a box for someone at the screen.

Today `ParseCommandLine` sets `help` only when the whole trimmed line is "/?". `Form1::Form_Load` then always calls `ReportError(HelpText(), 64)`. `main` switches to the offscreen platform only for submit mode, so "/?" with no display probably fails to open one. I'll accept exactly "--help" and "-h" alongside "/?". Looser matching would catch files named "-H" or "--helper". `main` will also go windowless when help is asked. `Form_Load` will check `PersonCanAnswer()` and print to stdout when no one is there. The help text uses "\r\n" line ends, so printing drops the "\r" and adds a final newline, because stdout is a text stream.

The unit tests should pin down the exact spellings and the near misses that must not count. In `Form1`, an attended desktop gets the box and nothing on stdout, and an unattended one prints. In this startup test file, I'll run the binary with no display and with QT_QPA_PLATFORM=offscreen for each spelling. Each run must finish, exit 0, print the help with "\n" endings, and write nothing to Z9SubError.log. For that, `RunZ9Sub` needs a platform argument and must capture standard output.